Reading decimal numbers out of daemon XML replies depends on the calling program's locale. If the host application has set a comma-decimal locale, a value such as "2.5" is read as 2. Replies always use a dot as the decimal separator, so parsing should produce the same result no matter which locale the caller chooses.

ParseDouble copies the element text into a 64-byte scratch buffer via CopyCut and passes it to std::strtod. strtod honours the current LC_NUMERIC. Under a locale whose decimal point is a comma, it stops at the '.', so "2.5" comes back as 2. We don't own the process locale, and changing it globally with setlocale would affect the host program and isn't thread-safe. Instead I create a C locale once with newlocale, keep it in a function-local static, and call strtod_l against it. The static gives one-time, thread-safe initialisation and is never freed, which is fine for something that lives for the whole process.

newlocale can fail and return null. In that case I fall back to std::from_chars, which is locale-independent. from_chars does not skip leading whitespace and rejects a leading '+', while strtod accepts both. So I keep CopyCut's returned length, skip IsSpace characters, and drop a single '+' before calling it. If nothing parses, value stays at 0, which matches the usual strtod result for garbage. errno is still saved and restored around the conversion. A test should set a comma-decimal locale, if one is available, and check that "2.5" parses to 2.5. It should also cover leading spaces and a '+' sign.